On the printed takings report, the count sits in the receipt's middle column right next to the amount. Once a count reaches three digits, such as a busy day's cash payments or a big category's quantity, it runs into the amount and the line can't be read. Each count should instead follow its label with a unit: 笔 for payments and recharges, 项 for returned lines, 人 for guests, 份 for categories. Dish lines should stay laid out as on a receipt. Open tables should be listed by their name. Their total should give guests, as the 人数 heading says, not the number of tables.

Today `figure_rows` builds each `FigureRow` from a label, an optional count, a money value and a heading flag. `compose_takings_print` then hands label, count and value to the three receipt positions. The tests show these as x = 0, 247 and 295, so a count at 247 has only the gap up to the amount at 295. A count of a few digits fills that gap and meets the amount. Category rows go through the same three positions with their quantity, so they have the same problem.

I'd rather not squeeze the columns or move the positions. Those come from `receipt_positions`, which the receipt layout shares, and the function still stops with the receipt's layout message when there aren't three. The cleaner fix is to keep the count with its label in the first column, leave the second position empty for figures, and keep amounts where they are. A bare number after a label reads badly, though, so the count needs a unit. The unit depends on the section: payments and recharges are 笔, returned dishes are 项, and open tables count 人. I'll give `FigureRow` a `unit` field. Inside `figure_rows` I'll keep a running unit that the `money` helper reads when it appends a row, and set it at each section boundary. The unit only goes on rows that actually carry a count, so amount-only rows like 折扣减免 and 单均消费 keep an empty unit and print with no trailing text. The 订单数 and 用餐人数 rows are appended directly with their number as the value, so they just get an empty unit slot.

When printing, headings get no count suffix. Their count field holds the column title (笔数, 人数), which is not a number and has no place on paper now that there's no count column. For the rest, I'll append a space, the count and the unit to the label. Dish lines keep the receipt shape with quantity at the second position, as a till receipt would. Category lines move their quantity into the label with 份, and the 分类销售 heading drops its 份 column title to match.

While touching the open tables, two things look wrong. The row label prefers `bh` over `title`, but people recognise tables by name, so `title` should come first with `bh` as the fallback when the title is empty. The 在台合计 row passes `r.open_tables.size()` under a heading that says 人数. I'll sum `guests` over the tables instead, so the total is a guest count in 人 like the rows above it.

The CSV side (`csv_text` and its callers) probably still wants the bare count in its own column. Keeping the unit a separate field instead of folding it into `count` leaves that path intact, but I still need to check how the export reads `FigureRow`. The header comment for `compose_takings_print` also has to describe the new layout, and the UI test for printing has to expect two text items on the cash line instead of three.

The print test should check that 现金 4笔, 会员余额 2笔 and 实收合计 9笔 sit at 0 with the amount at 295 and nothing at 247. It should check that 折扣减免 carries no count, that 退菜 reads 1项, and that an open table appears by title with 人 (桌位03 3人). It should also check that dish 鱼 still has 10 at 247, and that category 热菜 prints as 热菜 10份 with its amount at 295.